The frontend needs to create an org alias, check which permission sets and profiles can carry permissions over, and deploy a selection. The reduced-configuration implementation lacks these operations, so it should fail each one with a clear "not available" error instead.

This class implements the application interface for a configuration where the real work cannot happen. Each operation except `sanitize_text` ignores its arguments and returns an unexpected result built by `unavailable` with a short gerund phrase such as "Fixing the target". `App` now marks `create_org_alias` as an override and adds `check_permission_transfer` and `deploy` as overrides. So the interface probably declares all three as virtual, and likely pure. Until this class provides them, it will not compile or will not answer them.

I follow the existing pattern: unnamed parameters and an `unavailable` error with the phrases "Creating an org alias", "Checking permission containers" and "Deploying". The other stubs here also leave the `CancelCheck` unnamed, so I do not check for cancellation. That differs from `App`, which checks cancellation before touching any port, but nothing runs here anyway. The signatures must match `App`'s declarations exactly, including the optional container choices, `DeployMode` and the optional test list. A test should confirm that each new operation returns an error, not a value, and that the wording fits its siblings.